When deleting or locking files on a disk image fails, the app says "probably the disk is in use by another program", even when the real cause is something else, such as an I/O error. The same guess shows up when opening, importing and using the command line. Messages should name the file and give the actual system reason, so users can tell what went wrong.

Today a failed write during delete shows "Could not delete one or more of the files, probably the disk is in use by another program." A failed lock or unlock shows "Could not lock the file(s), disk probably in use by another program." Both come up when MakeImageWritesFail forces writes to fail, so the messages blame contention that isn't happening. The fix is for the failing file operation to carry its path and the system's error text through to the prompt, in the form "Could not write \"<path>\": Input/output error." That beats a new fixed wording, because a fixed wording would still guess. It also matches how open and import failures are being reported. A lock held elsewhere keeps the "in use" text, because there it is true.

In these tests, the delete case should expect the exact message with the image path put in. The lock/unlock table can't know the temp path ahead of time, so it uses an IMAGE placeholder. The comparison loop then takes each message by value and replaces the placeholder with the path. The tests should also check that the files and selection are unchanged after the failure.